In the temperature reader, GetTempSn and GetTempSnPolled each repeat the same two steps. One checks the serial number and logs a bad one. The other builds the Match ROM plus Convert T transaction. The duplication makes the two readers drift apart easily. They should share that code and behave exactly as they do now.

Both readers open the same way today. They call romBytes on the serial. If that yields nothing, they log "Непавильный серийный номер датчика: " with the serial and co_return NoReading. After ResetT they fill a OneWireTransaction with matchRom and the ConvertT byte. Only what happens next differs. One runs the transaction and waits m_conversionDelayMs, the other hands it to convertAndPoll. I want two private helpers in the header. checkedRom returns the optional ROM and does the logging as a member, because it needs m_log. convertOne is static and returns the built transaction by value. Returning by value does not need the full OneWireTransaction definition in a mere declaration, yet I replace the forward declaration with the include.

The log text, the NoReading paths and the reset order must not change. A bad serial should still give exactly one log line and no bus traffic. Existing tests for both readers should pin this down, including the bulk and polled paths on the pty. A test with an invalid serial would check the single log line.